Multipart uploads have no size ceiling that an administrator can configure. The request decoder is handed a fixed maximum of about 2 GB. Operators want an "uploadmaxsize" entry in the "app" configuration that takes a byte count, so they can cap request bodies. When the entry is missing or invalid, a sensible default should apply.

SetLine in QVOioObjApp reads the configuration keys one by one. Integer keys such as retry_wait_ and db_timeout_ go through ConfigInt, which casts to int. An upload limit can go past 32 bits; the tests use 8589934592. So I'm writing a separate parser on strtoll that returns false for an empty string, trailing text such as "100MB", ERANGE overflow, and values of zero or less. ConfigInt would truncate these values. When the parser fails I set upload_max_size_ back to kDefaultUploadMaxSize, 104857600, rather than keeping whatever the field held, so an invalid entry always gives the default.

The header needs the constant, the member and GetUploadMaxSize. The multipart decoder probably needs to take its limits as a struct instead of a bare int, and its callers need a look. The tests should cover "0", "-5", "", "100MB", an overflowing number, and values above 32 bits.